The cap on avatar description size is 1 MiB, though descriptions take a few kilobytes. A hostile or malformed description near that cap still makes parsing, applying, cloning and saving cost tens of megabytes. The cap should be tightened so one description's memory stays in the low megabytes.

Today kMaxAvatarDescriptionBytes is 1 << 20, and its comment assumes parsing and copying costs about 40 times the input, which keeps a read, clone and load under 100 MiB. That figure looks too optimistic. Arrays of small numbers or empty containers can cost up to about 60 times their size once applying and saving are counted too. At 1 MiB that is tens of megabytes for a single description. Real descriptions are a few kilobytes, so 64 KiB (64 << 10) still leaves plenty of headroom while bringing the worst case down to a few megabytes. I'd rather shrink the bound than add per-stage limits, because the same bound already covers every path: disk reads, uploads, saves, cloud fetches and build results.

The description-bounds tests measure a child process's peak memory. Under AddressSanitizer, the freed-block quarantine would count against the child. So the child should run through env with quarantine_size_mb=0 added to any inherited ASAN_OPTIONS. The tests should pin down that a description just over 64 KiB is refused before parsing and that peak memory stays bounded.